The design test fixture opens its main window and creates the default image with bare literal zeros, and closes window 0 on teardown. Those zeros only stay correct by coincidence with the numbers the application uses. The tests should refer to the project's named window and image numbers so they keep matching the real ones.

Right now the DesignTest fixture calls pb::OpenWindow(0, …), pb::CreateImage(0, …) with a blue 16×16 image, and pb::CloseWindow(0) in TearDown. The application side is moving its fixed object numbers into shared named constants: the main window, the default image, and the default gadget font. Other places in the project that use those numbers are being updated the same way, including the save-code GUI test, the panel test, the bench helper, and the shell's startup and menu code. If this fixture keeps the literal 0 while production code says MainWindow and fixedimage::Default, the link between them is invisible. A future renumbering would then silently break the tests.

I'll include the fixed-numbers header and use MainWindow for open and close and fixedimage::Default for the image. This changes no behaviour as long as those constants keep the values the literals had, which I should confirm in the header. I'm deliberately not adding a local alias in the test, because the whole point is to share one definition. The existing tests are the check here: they should still pass unchanged, with the design code finding the default image and main window under the shared numbers.